When the search history file is read and the user leaves it untouched, closing the window rewrites it in normalized form. Lone CR or LF line ends and any text after the closing quote are lost. An unchanged history should be written back byte for byte, as the notes file already is.

The notes file already keeps its own bytes. Form3 stores a NotesFile::Opened holding the bytes and the text the editor showed of them. NotesFile::savedBytes returns those bytes when the editor text still equals the shown text. SearchPanel has nothing like this. WriteSearchHistoryFile always re-encodes the box text with withCrLf and QuotedField::encode, so it normalizes mixed line ends and drops anything after the closing quote. I want the same rule there, so I'll move the pair into a shared OpenedFile under platform, with an unchangedBytes helper that both savedBytes and the search panel call. That keeps a single definition of "unchanged" rather than a second copy of the comparison in SearchPanel.

ReadSearchHistoryFile must first reset OpenedHistory. It records OpenedHistory only when decoding succeeds, after setPlainText, using textBoxText so the comparison matches what the box really shows. The short-history removal still comes first. A test should read a file with mixed line ends and trailing text, then unload and expect identical bytes. After adding a search, it should expect the normalized CRLF form instead.